When the engine's process group is checked for who holds the probe's connection, a member whose descriptors could not be read completely can make the answer wrong. A thread that ends mid-read may yield an empty or truncated listing that still counts as complete. A process whose main thread has ended, and whose other threads all vanish before they are read, is skipped outright. Either way a socket the group really holds can be reported as another program's. Such an uncertain read must never lead to blaming another program for a socket.

Today connectionHolder walks the live processes through forEachLiveProcess and reads each group member's fd/ folder. If the main thread is a zombie, it reads through the living thread that livingTask picked. A look counts as whole when the listing finished without error, was not empty, and every link could be read. If a link failed, the look was not whole and the next look went through another thread, with a set of names already read so that those were skipped. livingTask always tried the newest listed threads first. It returned 0 both when the process truly had no other thread and when every thread it picked had already ended. In both cases forEachLiveProcess simply did not visit the process.

The trouble is that a thread that ends while its fd/ is listed does not produce an error. The listing stops short or comes back empty, so a partial read can pass as whole. Nothing afterwards tells me whether the thread still had its table when I read it. Worse, a member I could not read at all disappears from the walk. Its sockets then stay in the rows as unclaimed and can come out as Holder::another.

I want a check I can trust after the read. The kernel sets PF_EXITING in a task's flags before it lets go of the descriptor table, and never clears it. So readStat should also parse the flags field, which is the 4th after pgrp, and report a task as staying when that bit is clear and the flags parsed. A look is whole only if the same thread's stat, read after the descriptors, still says staying. For that, the thread folder is opened once, and both fd and stat are read relative to it. A readlink that fails then just means the descriptor was closed meanwhile. It holds nothing, so I skip it and drop the set of names already read. A stat line too short to carry flags will count as not staying. The fixtures that write truncated stat lines must therefore switch to full kernel-style lines with flags and a thread count.

livingTask must tell "no other thread" (0) apart from "the process still counts threads but every one I picked had ended" (-1). Newest-first suits a chain where each thread starts the next and ends. But a long-lived thread beside churning ones is found faster oldest-first, reading stats while listing and stopping at the first living one. So the retries alternate, using oldest-first when look % 2 == 0. forEachLiveProcess gains an unsure option that still visits such a process with a task of 0, so the caller knows a member went unread. The watcher's existing calls keep the default and behave as before.

In connectionHolder, any member left without a whole look sets an unread mark. If the group has not already been shown to hold the connection, I then return Holder::nobody rather than risk Holder::another. A socket missing from what I read may still be ours. Nobody is probably the cautious answer. Edge cases: fd/ missing entirely, fd/ empty for an ended main thread, and a zombie counting only itself, which must still be skipped as dead.

Tests should pin several things. A living thread whose fd/ stays empty, or whose fd/ folder is gone, yields nobody. Zombies with threads 1 versus 2 are handled through the thread count. The threaded stress test should cover both short-lived chains and a steady thread beside churning ones, which is why the sleep in startTheNextAndEnd becomes a parameter.